When the plugin is prepared with no latency and the wave-crusher's latency rises afterwards, the processor does not cope cleanly. This happens when its latency option switches from "never" to "always", when the block is switched on under "only while active", or when a saved state with "always" is restored. The dry path and the modulation reaching the output stage are not ready for the larger latency, so growing them may allocate on the audio thread. Whatever the latency becomes, the dry signal and the "dry" modulation should both arrive exactly that many samples late, and audio processing should never allocate.

In `prepareToPlay` the processor computes the chain's current latency with `computeTotalLatency`, reports it, and passes the rounded value to `setMaxLatency` on the modulatable parameters of every stage. It also passes the same current total to `dryDelay.setLatency`. `processAudioBlock` and `processBlockBypassed` then call `dryDelay.setLatency` again on every block with the live total. So the dry line and the connections' latency lines are sized for whatever latency happened to hold at prepare time. If that was 0, because the wave-crusher's option was "never" or the block was off under "while active", then a later rise leaves those lines too small. Calling `setLatency` per block probably grows the buffer in place, which means an allocation on the audio thread. The connection lines would be stuck at a maximum of 0, so the modulation would not be delayed to match the audio.

The wave-crusher already handles this for its own internal dry line. It sizes that line once, in `prepare`, for `swapperLeft.getMaxWavesetLength()`, and per block it only sets the delay, clamped to what the buffer holds. Its latency can only be 0 or that waveset length, so the largest value is known at prepare time. I want the processor to follow the same pattern. I'll add a largest-latency query on the wave-crusher and use it in `getLatencySamples` so the two cannot drift apart. A matching total at processor level adds the bit-crusher's latency and `FreqProcessor::latencySamples` in the same way `computeTotalLatency` does. Prepare sizes everything for that largest total, and the audio path only moves the read delay.

I could keep sizing for the current latency and resize when it changes off the audio thread, for example from the parameter listener or from `setStateInformation`. That means hooking several entry points and still racing the audio thread. Sizing once for the worst case costs a little memory and removes the problem completely.

Several details need care. The rounded largest value must use the same rounding as `reportLatency`, which is probably `qz::roundHalfToEven`, so the connection maximum matches the reported latency when both are at the top. Prepare still has to set the current delay explicitly once the buffer is sized for the largest value, and that has to happen before `resetDspState`. The bypassed path needs the same switch from resizing to setting the delay, otherwise it would still allocate. The wave-crusher's own hand-written clamp can move onto the same delay-setting helper, keeping its rule that a term larger than the line is held at the end. I should check that the helper's bound matches the old `buffer.getNumSamples() - 2 * n` limit.

The test should cover all three ways the latency can rise after a prepare at 0. Those are the option going from "never" to "always", the switch turning on under "while active", and a restored state carrying "always". Each case asserts that the prepared latency is 0. It then routes a macro to the output stage's "dry" parameter with wet at minimum and runs many blocks. A probe counts allocations inside `processBlock`.

The test then pins down three things. The reported latency ends at 2400 at 48 kHz. No allocations happen. An impulse and a macro step come out late by exactly the reported latency, the impulse in the output and the step in the "dry" destination's modulation buffer. That checks that audio and modulation stay aligned as well as each being delayed.